The sheet-reading fuzz harness reports a false failure whenever a glyph sheet is narrower than 6 pixels and has no two glyphs side by side. In that case the reader reports a default space width of 6, which is valid behaviour. The harness's check on the space width should accept it, so fuzzing reports only real bugs.

In readSheet the harness asserts that nSpace lies between 0 and pSheet->getWidth(). That bound assumes the space width is always measured from the sheet, as a mean gap between neighbouring glyphs. When no two glyphs stand side by side, the reader falls back to a fixed space of 6. So a sheet narrower than 6 pixels trips the check even though the reader behaved correctly. The fix is to widen the upper bound to std::max(pSheet->getWidth(), 6), which needs the <algorithm> include. I'll add a comment explaining where the 6 comes from.

The other option would be to clamp the fallback in the reader to the sheet width. That changes real behaviour only to satisfy a test, and the reader's output is what the harness should describe. I should confirm that 6 really is the reader's fallback value before writing it into the bound.

The remaining checks stay as they are. These are nSpacing == 1, the presence of 'A', nLineHeight against the height of 'A', and the checks in the loop over the glyph table. A regression input should pin this down: a sheet under 6 pixels wide whose glyphs never stand side by side must yield a space of 6 and pass.